Asking the visual handler class for a full-screen visualisation window (kIID_MVisualWindow) fails today, so nothing outside the visuals module can start a full-screen display through the runtime. The class should serve this interface. Each request should get its own independent full-screen service, so that separate callers do not share state by accident.

The visual runtime's factory, CreateVisualObject, gives out the tap, the handler, the post effect and the prefs dialog provider by interface id. For any other id, including kIID_MVisualWindow, it returns kErrNoInterface. Full-screen display exists only as FullscreenService, which the service tests build by hand. I am adding a branch for kIID_MVisualWindow that builds a new FullscreenService on each call. It gets the runtime full-screen platform and the root preference store from the audio runtime's service class. The store matters because the service reads settings such as the visuals section's useExclusive flag. I am not keeping a single shared service the way the handler is one per process: each caller should own its window state. Whether FullscreenService copes with a null store, when the audio runtime cannot provide one, still needs a look.

In the VisualRuntime test I will ask for the interface twice. The test checks that both requests succeed and that they return different objects, which pins down that a new service is made per request. It also checks that Register(nullptr) returns kErrMissingArg, which confirms the object is a working window service with basic argument checks.